The player window can show a phone-page line, but there is no easy way to get the page onto a phone. Someone has to type the long link with its token by hand. A Phone Page button should open a dialog that shows the ready link together with a QR code a phone's camera can read. It should also say who can open the link. While the page is off, the dialog should instead explain how to turn it on with 'glimmer web --enable --lan'. The dialog must keep up with edits to settings.toml: a new token means a new code, and turning the page off removes the code.

Today the presenter tells the view where a phone finds the show through SetPhonePage, which is only a text line. There is nothing that hands a view the link as a scannable code or says whether a phone can reach it. So MainView needs a second call, SetPhonePageCode, that carries a PhonePageCode value. That value holds the link (empty while the page is off), the QR modules row by row without the quiet zone, and a note. The presenter calls it whenever the content changes. The dialog opens when the operator clicks and shows the latest value. Pushing the content on change, instead of having the view ask for it on click, keeps the view passive like every other Set call, and lets an open dialog update in place.

Building that content belongs in one pure function, PhonePageCodeOf(link, loopbackOnly), kept beside ToolTipOf. Then the presenter, the Qt window and the Win32 dialog all show the same thing. There are a few edge cases. An empty link gives no modules and a note on how to enable the page. A failed qr::QrCode::Encode still gives the link, with a note to type it into the browser. When the page listens only on the loopback address, the note says that only this machine can open it and how to let phones in. That note needs to win over the others, since a code that points at loopback is useless to a phone.

Beyond the presenter, FakeMainView needs to record phonePageCode. Both window back ends need the button, the dialog and the painting code. The presenter has to feed SetPhonePageCode from the same settings.toml reload that already drives the phone-page line, and probably compare against the last value so it only sends real changes.

The presenter test should pin down the full sequence. On start with no settings, the link and modules are empty and the note mentions 'glimmer web --enable --lan'. After writing a listen address and a token and ticking, the link is exactly "http://" + address + "/#token=" + token. The modules must match qr::QrCode::Encode of that link module for module, which proves the code is made from the served link and not some other text. Changing the token must produce a matching new code, which proves it updates. Because the test listens on 127.0.0.1, the note must say "Only this machine". Emptying settings.toml clears both the link and the modules again.